The daemon's memory budget currently counts only incomplete request bytes and untaken output on the connections. Graphs that clients make it hold escape this accounting, so one user can pin unbounded memory by creating graphs. Those graph bytes, and the snapshot readers' output, should count against the same total and per-user bounds.

Right now the limits struct carries memoryBudget and memoryPerUser. Its comment says they cover only request bytes not yet whole and output not yet taken, and that 0 means no bound but the output cap. The budget object is built somewhere on the front door's side. The graph manager and the other components have no way to reach it, so a graph's bytes are never charged to anyone. I want one budget that everything is charged to, rather than a second graph-only budget. With a single budget, the total and per-user bounds mean exactly what the configuration says. So the limits get a method that builds that shared budget. It returns null when both values are 0. A zero total becomes SIZE_MAX, and the per-user share is capped at the total.

The dispatcher makes the budget before the components and passes it into ServiceComponents, which hands it on in the graph manager's ports. Each graph holds a charge until it is deleted, and a new graph past its user's share is refused. I also update the field comment to describe the wider scope. Tests should pin down three things: the null result when both values are 0; the per-user share clamped to the total; and a graph refused over a user's share that succeeds again once an earlier graph is deleted.